Three rough edges in the main window. First, if a saved setting cannot be read when the program starts (for example a ruby switch saved as "abc"), start-up should still go through. That setting should take its default, the user should be told which key is bad and offered the options dialog to fix it, and conversions should refuse to run until the value is repaired. Second, pressing Ctrl+Z in the HTML source pane after a conversion must not strip the syntax colours or mark the source as changed. Third, while the splitter bar is being dragged it should stay visible over the lower area.

The existing test, UnreadableSettingTakesTheFailurePath, shows that an unreadable setting makes a conversion fail with a single warning. What happens when the bad value is already in the store before the window is built is less clear. For user interaction, the harness only injects `warn` and the common dialog backend. It has no way to observe a yes/no question or the options dialog opening, so start-up cannot be driven through that path without a real modal box blocking the test. I will give FrmMain's dependencies two more hooks: one that asks a question and returns the answer, and one that opens the options. In tests the first records the text and answers yes, and the second counts calls. Production will probably wire them to a question box and to the setup dialog.

The behaviour I want at start-up has several parts. StartUp returns true. The window lists the offending key as "Default/chkRUBY". It renders the sample source with that key's default, so the `<RUBY>` tag in txtHTML gets kTagColour. It asks exactly once, naming the key, and with a yes it opens the options. The options may open after start-up returns, from a queued call, so the test waits with QTRY_COMPARE rather than checking at once. Conversions must still go down the failure path while the value stays unreadable: one warning after RunConversion. Once the store holds "1", the next conversion must not add a warning. That means the window re-reads settings for each conversion instead of caching the broken state from start-up, and I need to check that the conversion path really does that.

Saving from the options dialog can now fail too. SetupModel::SaveSettings will return a bool and write the store through once, and the setup dialog reports the store's location when the write fails. That is background for this window. The point here is only that the user is led to the dialog, and the dialog handles the rest.

On undo, my guess is that the source pane's colouring is applied as edits on the document's undo stack. If so, Ctrl+Z after a conversion would first undo colour changes, or undo the generated text itself, and would fire the change handler so SourceChanged becomes 1. The test converts お金を with a canned service answer, then switches view with toolbar slots 9 and 7. It checks that the reading かね carries kRubyTextColour and that SourceChanged is 0. It then sends Ctrl+Z to the focused txtHTML. Text, the full colour vector and SourceChanged must all be unchanged. Comparing the whole Colours() vector, not one position, catches a partial undo of the colouring. Colouring should probably be kept out of the undo history, or the stack reset after the window itself writes the source, rather than trying to filter undo steps afterwards.

For the splitter, dragging moves the bar down over the area below it. If the bar sits lower in the stacking order than its sibling frames, it is hidden behind them mid-drag. The drag must raise it. The test checks during the move, between mouseMove and mouseRelease, that childAt on the parent at the splitter's centre returns the splitter itself. The existing assertions after release, that SplitterDragging is cleared and Frame1 moves down by 40, must still hold.

Edge cases: a store with no bad keys must not ask or show the options at all. The other FrmMain tests build the harness with the new hooks, so any stray question would show up in `questions`. Only one question should appear even if several keys are bad, with all of them named in that one message.